Selecting children by one attribute's value, as in `n[@T='c']`, is a very common query in our callers, and today every such call pays for the full query engine. I want it cheaper without changing which nodes are selected in any case: namespaced or default-namespaced names, empty or unusual values, non-ASCII values, and entity references. Separately, nodes that are created on their own and then linked, unlinked and relinked in any order must each be freed exactly once. This must hold whether the document or the last node reference is released first.

Right now `selectNodes` hands every query string to the XPath engine, except the single-child-by-name case covered by `FirstChildNamed`. The existing test for that shortcut checks it against the engine's first match. A query of the form `name[@attr='value']` is compiled or looked up in the cache and then evaluated with document ordering, even though it only needs one walk over the context node's children and a comparison of one attribute. I plan to recognise that shape, using a plain-name check that rejects `and`, `or`, `mod` and `div` and caps the length, and answer it by walking the children.

The risk is that the walk selects different nodes from the engine. So the test's oracle is the engine itself. The shortcut will only recognise the tight spelling, so the same query with spaces around the first `=` still goes through XPath. I build that spaced variant by replacing the first `=`. In the `a]=b` row that is still the `=` after `@T`, because the one inside the value comes later. The test compares the concatenated texts of both node lists, and where I know the answer it also checks a literal result.

The rows cover the traps I can think of. A grandchild under `w` must not be picked up, because this is the child axis only. An attribute `p:T` in a namespace must not match a bare `@T`, while a sibling with both a plain `T` and a `p:T` must. A default namespace on the elements means a bare `n` matches nothing at all. An empty value must match `T=''` but not a missing attribute. A value containing `]` and `=` must not confuse the parsing, and UTF-8 values must compare byte for byte. For a value built from an entity reference or a character reference, I am not sure of the engine's reading. The plan is for `PlainValueOf` to refuse any attribute not held as a single text, which leaves those queries with the engine. That row therefore asserts only agreement between the two spellings, with no fixed expected list.

The second concern is node lifetime. `appendChild` will tell the holder that a child has been attached (`h->Attached(child)`), so the bookkeeping for free-standing nodes follows them into the tree. I need to prove that no path frees a node twice or loses one. The test creates five elements and builds a chain below `b` while `b` is itself outside the tree. It links `a` late, pulls it out, relinks it under `d`, pulls it out again, and moves `c` from the detached `b` into the tree. The XML is then exactly `<r><d/><c/></r>` followed by `\r\n`. The test runs twice: once dropping the document while keeping the detached `a`, once keeping the in-tree `c` past the document's scope. A double free aborts the run, and the sanitizer stage reports leaks. The surviving reference must still answer `get_nodeName` with the right name.

Other code probably needs the same treatment. `insertBefore`, `replaceChild` and any other place that links a node likely need the same `Attached` call, and that still needs a look. The lazy document ordering before evaluation in `Select` should stay correct after the tree is mutated. The `BstrOf` and `DumpTree` changes, which decode straight into an exact-length string and serialise straight into the output, have their own UTF-8 boundary tests elsewhere. This file only needs the `get_xml` output to stay byte-identical.

In short, the tests should pin down three things. The walked and queried selections agree on every row. The known rows give their literal lists. Each node object outlives or precedes its document without being freed twice or leaked.